The game finds its tile sheet and sound effects only in the working folder. An installed copy started from anywhere else shows an error box and plays silent and without tiles. Files missing from the working folder should be taken from the data installed with the program. The file dialogs should open somewhere sensible. Tests need a way to point the form at their own data folders. On high-density screens the game should use sharper tiles when they are present.

Right now the form's constructor calls FormCreate with no arguments. FormCreate points both file dialogs at ProgramDir, calls loadTileSheet() with no path, and calls Sounds.open() with no paths, so everything is read relative to wherever the process was started. I want a lookup order of the working folder first, then each data folder in turn. I give the constructor an optional QStringList of data dirs, defaulting to nullopt. With nullopt the installed locations derived from ProgramDir are used. The tests can pass an empty list, which means the working folder alone as before, or pass their own folders, without touching the real installation. I store the save dialog's start folder in a member so the save dialog can find it later. I pass the list to FormCreate by const reference.

For screens with a device pixel ratio above 1, I look for the double tile sheet beside the sheet actually in use. That file is optional: if it fails to load, doubleTiles_ simply stays null and the picture is scaled as a whole, with no error box. FormDestroy must also clear doubleTiles_. The tests should check three cases: the working-folder copy wins, the installed copy is used when the local one is missing, and the error box appears when neither exists.